A desktop note whose text starts with "~#&" should stay on top, and it does once its topmost state is checked. But typing over the text, replacing the selection as input arrives, should change that state at once, in both directions, without waiting for the next check.

Today `CEditTacklet::SetText` sets `m_settingText`, writes the text into the control, and only afterwards sets `m_lastText`. `OnTextChanged` always reads `m_lastText` back from the control, and applies the byte limit unless a set is in progress. So any reaction that runs while the control reports a change during a whole-text set probably sees the old `m_lastText`. Some systems do not report the change for a multi-line control at all, so that path cannot be relied on either. I will decide `m_lastText` before writing, whenever the given text is valid UTF-8. I will guard the write with a separate `m_replacingText`, and `OnTextChanged` skips both limiting and reading back under it. Invalid UTF-8 is still read back after the write, and the gradient repaint still happens.

The typing path itself is not changed here. The note's own handling still needs a look to confirm that it re-evaluates topmost on each change. The test types twice with EM_SETSEL/EM_REPLACESEL. It expects topmost to drop for "typed over" and to return for "~#&typed again", and `GetText` must read back exactly "~#&typed again".